The port probe has the QZ20 programmer's details built in: the "V" command, the expected identity, the line settings and the probe interval, all taken from the download controller. It should be possible to probe for a programmer described by a profile, while existing callers keep the QZ20 behaviour unchanged.

Today ProbeForProgrammer opens the port with kLineSettings and writes "V". It counts the write as good only when exactly one byte goes out. It then waits kProbeInterval from the moment just after the port opened, and compares the single read with kIdentity. All of these constants come from the download controller's header. The probe therefore depends on the controller and can only recognise one device. The other modules are moving to a shared programmer profile with kQz20Programmer as its instance, and the probe should follow. I will take a const ProgrammerProfile& that defaults to kQz20Programmer, so current callers keep compiling and behave the same. This is better than a second overload or more constants.

The check on the write count has to compare against identifyCommand.size(), not 1, because a longer command would otherwise always fail. The line settings need converting to std::string for OpenPort. The header now includes the profile header. The source drops its include of the controller. Tests should confirm that the default profile still sends "V" and returns Programmer, NoAnswer or OtherDevice as before. A custom profile with a multi-byte command and a different identity should be recognised, and a short write should give CannotWrite.